At host rates of 176.4 and 192 kHz the drive networks run at the host rate. That is about twice the rate they were trained at, so the plugin sounds different there than at 96 kHz. Only rates up to 48 kHz are brought near the training rate.

The meter and the auto-gain also measure once per host block. Their readings and timing therefore depend on how the host happens to cut its buffers.

Wanted: at every host rate the networks run within an octave of their training rate, with the latency reported. The meter and the level measurements should behave the same whatever block sizes the host delivers.

Today `oversamplingActive` can only be 1 or 0. The signal-chain test pins this: 1 at 44.1 and 48 kHz, 0 at 88.2 and 96 kHz, and a non-zero latency only in the oversampled case. The meter test prepares at 96 kHz with 960-sample blocks and checks the smoothed RMS after each block. That works only because the meter updates once per host block, so it cannot catch block-size dependence.

The processor now moves the networks to their training rate in both directions, and the member comment documents -1 for 2x decimation at 176.4 and 192 kHz. The first test becomes a table of octaves rather than a yes/no flag. Any non-zero value must report latency, because decimating also adds filter delay. I am adding rates off the usual list so the rule is tested, not just a lookup. The table expects 50 kHz to stay an octave up, 22.05 kHz to go one octave up, and 384 kHz to be a single octave down. None of these should throw the processor into an unprepared state.

The meter now takes the RMS of each step of the processor's grid, which is 1024 samples at 96 kHz, however the host cuts its blocks. I would rather test that property directly than keep a block size that divides the step. So the test uses 100-sample blocks, which do not line up with a step. It feeds one sample short of a full step and expects the meter to stay at exactly zero. Then it feeds the last sample and expects the first smoothed value.

The sine is 93.75 × 11 Hz, which is 11 whole periods per 1024 samples at 96 kHz. Each step's RMS is then exactly that of a full-scale sine, just as 1 kHz gave 10 whole periods in the old 960-sample block. The expected 0.495 and then 0.643 stay unchanged. This also checks that the smoothing per update is the same as before.

The start-up behaviour shifts too. After preparing, the engine switches models over nine steps, about 96 ms. At 48 kHz that is more than the 1024 samples the non-positive-block-size test used to skip before checking for signal. So that test needs a longer input, 12000 samples, and it should measure RMS from sample 6000, past the switch. Its point still holds: preparing with a block size of 0 must give finite, non-silent output with 300-sample host blocks.

Elsewhere, the auto-gain API splits application from the per-step update. Its tests now call `measureOutputAndApply` without a drive, then `finishStep(drive)`, and they check that the gain does not move until a step has been measured. The header comment on `getPreparedBlockSize` also needs to say the chain is prepared for the longest grid step. I should probably check that no other test still assumes the processor handles a whole host block in one chunk.